The text export and card-processing commands cannot be run through the prompts layer. That leaves the "Export to text file" and "Process cards" dialogs out of reach for scripted tests and batch runs. Each dialog should be reachable through that layer and give back the user's choices or a cancel.

The base prompts class has virtual hooks for things like importTextWizard. The importTextWizard default returns true so headless code just carries on. Nothing there yet covers the "Export to text file" dialog or the "Process cards" dialog. So any export code that wants the user's options has to talk to the widgets directly, and tests and scripted runs can't answer it. I'll add exportTextOptions(TextExportOptions&) and selectCards(JoinOptions&) in the same style. They take the options by reference and return true for OK, false for Cancel. The defaults keep the options as given and return true. That means the header now gets the JoinOptions and TextExportOptions includes rather than forward declarations, though the types are only passed by reference in inline bodies.

The two dialogs behave differently. The text dialog opens with whatever options it is handed. The cards dialog opens with the choices from its last confirmed use, so the caller's values are only the headless fallback. The comments must say this. The GUI subclass opens the real dialogs. Another subclass takes its answers from set export choices. The scripted test double queues optional answers, treats nullopt as Cancel, and counts how many dialogs were shown. Tests should pin down the defaults, the choices coming back, Cancel, and the confirm-as-opened path when no answer is queued.